The sampling-pace test silences standard output during its fifty-client flood with its own local helper. Other tests probably need the same thing, and one private copy invites divergence. The test should keep the flood's access log out of a failure's report, but through the project's shared way of silencing a file descriptor rather than its own struct.

Right now the file defines `quiet_stdout`, which flushes stdout, dups fd 1, points it at /dev/null, and restores it on destruction. It is the only reason the file includes fcntl.h. The flood in TicksKeepTheirPaceWhileFiftyClientsFloodTheServer is the only place it is used, and it is scoped around `storm::run_for`, so the log is suppressed only for the 12000ms flood and comes back before the assertions run.

I'm swapping it for a `silenced` object built with descriptor 1, which is the general form of the same idea. I still need to check that `silenced` lives in a header this file already includes, and that it flushes stdout before redirecting and again before restoring. Otherwise buffered output could leak into the null device or be lost. The explanatory comment moves to the call site. Once the struct is gone, the fcntl.h include goes too. The test's behaviour should stay the same: pace assertions unchanged, and output restored after the scope ends so failure messages still appear.